The helper that starts several simulated scales on 127.0.0.2, 127.0.0.3, … with one shared UDP port exists only inside the gang test file. Other tests now need the same multi-scale setup, and copying the class, with its port-picking and retry logic and its raw socket code, would leave several copies to drift apart. The helper should be available to any test that wants several scale-sims at once. It should start the scales exactly as it does today, and the gang download tests should keep their current scenarios and expectations.

Today the gang test file defines SimGang locally, just above the GangDownload fixture. Its constructor takes one option vector per instance, or a count of plain instances. It picks a port with a private FreePort helper, which binds a UDP socket to 127.0.0.2 on port zero and reads the assigned port back. It then starts one SimProcess per instance with "--udp-host" set to Address(i) and "--udp-port" set to that port, followed by that instance's extra options. If any start throws, it clears the list and tries again with a fresh port, up to 5 attempts. If all attempts fail it throws "no common UDP port for the simulated scales". Only the socket part needs arpa/inet.h, netinet/in.h and sys/socket.h.

The trouble is not behaviour but where the class lives. It sits in an anonymous namespace inside one test file, so a second test that needs several sims on distinct loopback addresses cannot reach it. I want it next to SimProcess in the shared test support, in the testing namespace. This file then includes that header in place of sim_process.h and pulls the name in with a using declaration, as it already does for SimProcess, TempDir and the file helpers.

The alternative is to copy the class wherever it is needed, instead of sharing it the way SimProcess is shared. I reject that because the retry loop around FreePort covers a real race: the port is free on 127.0.0.2 when probed but may be taken on another address before a sim binds it. A fix to that loop should land in one place. Once the class is gone from here, the three socket headers have no remaining user in this file and should go too. fcntl.h, signal.h and unistd.h stay, because the runner tests still use them. I still need to check that SimProcess stays reachable through the new header, since this file keeps using it directly.

The call sites need one adjustment. They currently pass bare nested brace lists such as {{}, {"--silent"}}. After the move, the shared constructor set may grow, and that overload choice becomes fragile: a braced list like that could be ambiguous against the count constructor or another overload. So I name the type explicitly with a local alias, SimOptions, meaning a vector of string vectors, and write SimGang sims(SimOptions{...}) in SilentScaleDisturbsNoOther, ScaleUnpluggedDuringTheFirmware and JsonGivesOneArray. This keeps the intent readable and does not depend on how the overloads resolve. Any caller that passes a plain count should keep working unchanged, though I should check those too.

Edge cases stay as they were. Instance i still maps to 127.0.0.(i+2), so the targets files and "--ip" arguments in the fixtures, such as 127.0.0.2 through 127.0.0.4, still match the sims. The pty instance, and the ptyPath read from sims[3] or sims[2], work the same way. The shared header has to bring in the socket headers and the standard headers the class uses, such as memory, stdexcept, string and vector, rather than rely on whatever the including file happens to have. The build also needs the new header where the test support files are listed, if headers are tracked there.

No new test is needed. The existing GangDownload tests cover this: the silent scale, the scale unplugged mid-firmware and the JSON array all start several sims through the moved class. If they pass unchanged, with the same addresses, shared port and per-instance options, the move has kept the behaviour. A new test that uses the shared helper would then confirm that it is reachable from another file.